When a backup fails because the service cannot be reached, the user sees only the "server busy" message, and nothing on disk records why. We need the client to keep a diagnostic log that names the failed request and the reason the backup stopped. Tests should also be able to point the client at a local service without setting process-wide environment variables. Separately, an archive that cannot be finished because the disk is full, or because a file-size limit is hit, gives only a generic close failure; the message should also tell the user the disk is full.

The backup command fixture points the client at its scripted server through a `CEnvGuard` on `ZAV_SERVICE_URL`. So the transfer code probably reads the service address from the environment on each request. That ties every test to process-global state and keeps the address out of the settings the rest of the logic receives. Startup is moving the endpoints into `CSettings` as `m_endpoints`; the live startup test checks that `strServiceBase` matches the service. The fixture should fill that field from the listener's base URL and drop the env guard. The upload tests need the same edit.

The user-facing gap is diagnostics. If the service is down, `Backup()` shows `kMsgConfirmBackup` followed by `kMsgServerBusy`, and the cause is lost. A diagnostic log opened at a chosen path lets the HTTP layer record the failing request and lets the backup flow record why it gave up. For the test, I'd rather open the log inside the sandbox than rely on `XDG_STATE_HOME`, which the startup test already redirects for its own run. Opening and then closing the log by passing an empty path keeps it from leaking into later tests. Pointing the endpoints at a `CClosedPort` gives a real connection failure without needing a server that misbehaves on purpose.

The new test should check that the view still shows exactly the confirm and server-busy texts. It should also check that the log contains "POST ", then the closed port's base URL and "/Kelpo/html/auth.php: ", so the method, the full target and a cause all appear. Finally, it should check that the log contains "backup: the server does not take uploads now". I'll print the whole log on failure so a mismatch can be read directly.

The file-size-limit test needs a new expectation. The limit makes the write fail with EFBIG, and that should be reported the way a full disk is. The close-failure box therefore becomes `kMsgCloseArchiveFailed`, a blank line, and the disk-full text, with `kMsgPackFailed` still after it. The rest of that test stays as it is: no uploads, no temp files left behind, and the busy flag cleared. I'll add a short comment so the EFBIG-as-full-disk mapping doesn't look accidental. The new includes cover the diagnostic log, whole-file reading, and the live-service helper that builds endpoints.